The CSV commands (export-csv and import-csv) cannot take part in a pipeline. The codeplug argument has to be a real .dat file, and import-csv cannot read its channel list from standard input. Other commands such as from-json already accept "-". I want FILE.dat "-" to read the codeplug's JSON form from standard input in both CSV commands. In import-csv without -o, the result should then be printed in that same JSON form. CHANNELS.csv "-" should also read standard input. Naming "-" for both inputs at once makes no sense and should be refused with a clear usage error. The usage texts need to describe all of this.

RunImportCsv currently reads the codeplug with ReadCodeplugInto(in, ...). It sets out to the -o value or, failing that, to in. When out differs from in, it confirms an overwrite of the literal pair {out, SideFilePath(out)}. It then writes with WritePair(out, ..., rCtx.Err). With in being "-", that path would treat "-" as a file name and build a side file path from it, which is nonsense.

The other writers are moving to PairPaths(out) and a WritePair that takes the CommandContext. Those helpers probably know that "-" means JSON on standard output and that it has no side file. So I switch to them rather than special-casing "-" in this command. That way the default out = in naturally turns into "print the result as JSON" when the input came from standard input. ReadCodeplugInto probably already handles "-" as JSON input, since export-csv only needs a usage note. I should check that it does, and that RequireCodeplugName accepts "-".

Both streams cannot be standard input, so I reject that as a UsageError before reading anything. IsStandardStream gives a consistent test for "-". The check has to come before ReadCodeplugInto consumes stdin. I also need to check that the CSV loader reads stdin when the CSV path is "-"; if it does not, it needs that too.

Tests should cover four cases. First, import-csv with "-" as FILE.dat and no -o writes JSON to stdout and no file named "-". Second, a CSV given on "-" with a real .dat updates that file in place. Third, "-" for both inputs exits with the usage error and reads nothing. Fourth, -o still prompts or needs --yes on an existing pair, as before.